Two benchmark sources each carry their own identical copy of the function that builds an "earlier answer" Markdown text (heading, list, table, code block). The copies can drift apart, and the two benchmarks would then measure different content. The earlier-answer text should be defined once and shared by both benchmarks. The output must not change.

Right now one benchmark defines earlierAnswer(int i) at file scope in its texts section, and the history-service benchmark defines the same function in an anonymous namespace. Both build the same string: a "## Answer" heading, a paragraph with bold, emphasis and inline code, a nested list, a three-column table, and a cpp fence, with %1 filled from i. The shared reply-shapes header already holds the reply texts in tolven::bench, so that is the natural home. A new header would be overkill for one function. I move the function there as an inline function, so each including translation unit can define it without ODR trouble. I also widen the header's top comment so it mentions earlier answers as well as streamed replies.

Both copies then go away. The history benchmark includes reply_shapes.h and adds a using-declaration for tolven::bench::earlierAnswer, so its call sites stay as they are. The other benchmark probably already includes the header for the reply texts, but that still needs a check. If it lacks the include or a using-declaration, its unqualified calls will not compile. The string literal has to stay byte-for-byte the same, so a quick check is that earlierAnswer(i) for a few values of i returns the same text as before.